Tests name the lists and values of each record kind through namespaces such as ActionPlace, GroupPlace and AreaPlace. The "Place" names read as if they held positions, when what they hold are the field descriptors for that slot of the record. Rename these namespaces so a test names the field at a given place in the record, and update every test that uses them, including the loop-clearing test. What the tests check should not change.

Today ClearLoopIsBlockedByGroupsAreasRangesAndLastEntries builds a group, an area and two actions by handing site helpers pairs of a list name and its points, such as GroupPlace::InLoopPoints with unit3, or ActionPlace::OutLoopPoints with elsewhere. In the header, those names are extern const CEListField references bound to the ActionField, DisableField and other descriptors. Counts and single values are plain std::size_t.

I am renaming the namespaces to ActionFieldAt, DisableFieldAt, TestFieldAt, GroupFieldAt and AreaFieldAt. The list entries become CEListField values, not references, and slotsOf takes its list by value to match. For actions, disablements and tests, the counts and single values become CEValueField. Groups and areas keep std::size_t for InputCount and OutputCount. I am not keeping the old names as aliases, because two spellings for the same thing would leave the tests inconsistent. Every user gets the new name, including the maintenance tests, which also switch from EntryBytesOf to StoredBytes.

In this test the work is only spelling. I swap the namespace qualifiers in the addGroup, addArea and addAction calls and leave the points, counts and expectations alone. One thing to check is that the helpers in support/DeleteSite.h still take these brace-initialised pairs now that the first member is a CEListField value, not a reference. The test then goes on pinning the same behaviour. The group and area block ClearLoop and leave the snapshot unchanged. After the area is deleted, the action whose last input is on the loop still blocks ClearLoop, and it ends with a Warning message.